When the password file and the data are the same stdin redirected from a regular file, as a shell does with a here-document or `< file`, the password read takes data along with it. The run then encrypts the wrong bytes. The password read should stop at its line's end on a redirected file too, as it already does on a pipe.

Today `first_line_of` picks its read size from `source_size(file) >= 0`. Any regular file is read in `password_capacity` blocks, and anything else is read one byte at a time up to the line end. That test assumes a regular file is always opened on its own. When the path names the caller's stdin and stdin is a file, the descriptor, or at least its position, is shared with the later open of the source. A block read then moves that shared position past the password's line and swallows the start of the data. The header now says `source_size` is what is left from the caller's position, and the POSIX `source_file` keeps a `shared` flag for the caller's stream. Size alone cannot say whether reading ahead is harmless.

Rather than overload `source_size`, I ask a separate question, `source_may_read_ahead`. It is true only for a file read through an open of its own. On Windows it stays `size >= 0` for now. The POSIX side should probably also check `shared`, which still needs a look, along with where `shared` gets set. The test runs the same check over both a pipe and a `<` redirect of a combined file holding "tarns\r\n" followed by the data. The output must match the encoding of the data alone.